Every HTTP request today goes straight to Qt's network classes. The request tasks share one network manager, analytics keeps a second manager of its own, and the web socket client drives a Qt socket directly. There is no single place where all traffic passes. There is also no way to keep requests from going out until the app is ready for them. Requests should all go through one network layer. Callers should be able to hold outgoing requests with `HttpClient::holdRequests()` and let them go with `HttpClient::releaseRequests()`. Holds nest. A held request must not start, or begin its timeout, until the last hold is released.

Right now `start()` copies the stored `QNetworkRequest` and forces `AlwaysNetwork` cache loading. It then calls `get` or `sendCustomRequest` on the static manager and wires the reply's signals: progress, finished, readyRead, and metaDataChanged for the Content-Length check. `onFinished` reads the status attribute, the reply error and the content type header off the reply. Both the destructor and `cancel()` disconnect, abort and deleteLater the reply. Analytics keeps its own `QNetworkAccessManager` and posts there, so it bypasses the task's timeout, bounds and pending count.

I want the task to talk to a transfer object from the shared network engine. It hands the engine a request carrying method, body and read buffer size, together with a set of report callbacks, and gets back a transfer that it owns through a `unique_ptr`. The callbacks capture `this`. Because the transfer lives and dies with the task, a report cannot outlive it. Resetting the pointer ends the transfer without a report, so `cancel()` becomes a reset, and the destructor only needs `settled()`. The Content-Length check compares `contentLength()` against the bound, so an unknown length must come back as a value that never exceeds it, such as -1. Dropping the `AlwaysNetwork` attribute assumes the engine does not serve from a cache. That still needs a look. The engine may also be missing. In that case I post a Transport error through `MainQueue::async` rather than failing inside the call, so callers never get a report before `GET` returns.

For holding, I keep a main-thread hold count and a list of `QPointer<HttpTask>`. The client calls `startOrHold()` in place of `start()`. A held task that is cancelled is deleted later, and the `QPointer` then goes null. If it is still alive, `finished_` is set, so `start()` returns at once. Either way a dropped request never goes out. A release with no hold outstanding does nothing, so an unbalanced call cannot push the count negative. Only the release that brings the count to zero starts anything. I swap the list out before looping, so a task whose start creates another task neither starts it twice nor mutates the vector I am walking. With the count already at zero, that new task starts immediately.

The timeout timer is armed inside `start()`. That means a held task's clock only begins at release, which is the behaviour I want. The pending count should already include held tasks, since they exist and have not reported. I should check that it goes up at construction and not at start.

Analytics should move onto `HttpClient`. It takes any content type and a 30-second timeout. It treats success as taken, and also treats a Parse error as taken, because a good status with a non-JSON body still means the server accepted the events. The web socket client likewise gets its connection from the engine, and TLS warm-up moves to the engine as well. Other users of the removed `networkManager()` still need a search.

The test should hold twice and queue two GETs plus one that is cancelled while held. It should advance the kit clock past the timeout before the first release and again between the two releases, and confirm nothing has finished. After the last release it should confirm both held requests reach the server, in either order, and that the cancelled one never does. Finally it should advance the clock once more and check that both time out from their real start, with no callback for the cancelled one.